When the program's output goes to a reader that goes away early, such as a pipe into a command that stops reading, the run still ends by printing "No watch heard in …" to stderr. That message is misleading because the run was cut short, not measured. The run should end quietly in that case.

Right now, near the end of main, the program prints "No watch heard in <input>" whenever it is not live, the time-signal option is not set, watchHeard is false, and panel 6 of the status bar is empty. That logic assumes the recording was processed to the end. When the reader of our output disappears partway through, processing stops early. A missing watch then says nothing about the recording, yet the user still gets the complaint. The earlier stoppedBy path handles signals with 128 + signal, but a vanished reader probably does not come through that path.

I am adding a `printed` condition in front of the existing checks, so the message appears only when output was actually delivered. I expect `printed` to be set where output writes succeed, or cleared when a write fails, but that still needs a look. A test should pipe into something that closes early and check that stderr has no "No watch heard". A normal run with no watch should still print it.